The fuzz harness for package extraction checks only that nothing outside the target folder changes and that links stay inside it. The signature will now be checked against the digest the extraction computes during its one read pass. The harness should confirm that, after every successful extraction, that digest and byte count cover the entire package, including bytes past the archive's end.

Today the harness prepares the workspace and calls `extract_package(package, workspace.folder)`. It then checks the workspace is untouched. On success it walks the folder with `check_links_inside`, and on failure it requires a non-empty error message. `extract_package` is gaining an optional out-parameter, a `PackageDigest` holding a BLAKE2b-512 and a size. The prehashed signature will be verified against that, not by reading the package a second time. So the fuzzer should pin down the property that verification relies on. Random inputs easily end with bytes libarchive never needs after the end-of-archive, which is exactly where a reader could stop summing early.

I pass `nullptr` for the step hook and `&read` for the digest. On success I compute an independent `crypto_generichash` over all of `package` into a 64-byte array, with no key. I then require `read.size == package.size()` and equal digests, which means including `<sodium.h>` and `<array>`. On failure I only keep the message check, since a refused package's digest is probably incomplete and means nothing. I also extend the header comment to state the new property.